After a restart, a sale whose reply was lost is kept as an open order in data.db. If the broker's first balance reads on the new start fail, for example with an HTML error page, no read has actually listed the account's holdings. That must not be taken as proof the sale went through. The stored order should stay open, its shares should stay reserved, and no order check should be logged. Once a read succeeds and lists the holding, the stop-loss should sell only the 6 shares the sale left, exactly once, and the stored open orders should then be settled. We need a test that pins this behaviour down.

The `OrderOnce` fixture already covers the restart where the next start's balance reads work. `AHandSaleHoldsItsOwnSharesAfterARestart` ends by running `kQuotePasses`. It then checks that the broker received and executed two orders, that `PeerHolds()` is 0 and that `StoredOpenOrderKeys()` is empty. What it does not cover is a start whose first balance read fails. That case is risky because a failed read looks a lot like an empty one. If the engine treats the error page as "the account holds nothing", it could decide the stored sale's shares are gone and drop the stored row. It might also log "▶ 주문 확인 [005930]" and release the reservation, after which the stop-loss could sell the full position once a good read arrives. Whether the engine already tells the two cases apart still needs a look. The test is what settles it.

The test builds the state with `LeaveAnUnknownSaleOpen` and asserts that exactly that account's key is stored. It then makes the peer answer `kDomesticBalancePath` with "<html>500</html>" as text/html. With that in place it starts a second program, advances 15 seconds and runs one `AccountStep`. At that point the stored key must still be present and the order-check line must not be logged. `Orders().HasOpen(accountKey)` must also be true. I read it under `ViewLock` because that is where the engine's order state is guarded.

Next the test clears the reply and runs another `AccountStep`, so the holding is now listed. It calls `StartWatchOfHoldings`, since the user's watch only makes sense once the holding shows up. From there the ending is the same as in the existing test, so I am moving those four expectations into one fixture helper, `ExpectTheRestSoldOnce`, and having both tests call it. Copying the same block into both tests would let them drift apart. The helper's counts pin the outcome: two orders received means the stop-loss sent exactly one more sale beyond the earlier one. Zero held means nothing was left over, and an empty store means the row was settled only after a real read.

There is one edge case I am leaving out of this test: a read that succeeds but lists nothing. That answer means something different from a failure, and it deserves a test of its own rather than being folded into this one.